When the disk-backed file grows, whether by writes beyond its end or by a larger SetSize, loading a cache block in the grown region still reads from disk. Those bytes are past what is really stored: zeros or holes, or past the file's current on-disk end. That wastes I/O and may hit end-of-file mid-load. Blocks in regions known to be zero should load as zeros without any disk read.

Right now LoadBlock works out how many bytes to pread as size_ - start, clamped between 0 and kBlockSize. But size_ is the logical size, including cached bytes not yet written back. So a block lying past the real on-disk data, in a gap the file grew over, is read from disk anyway. The loop probably ends early or errors once pread returns nothing at end-of-file. Either way the read is pointless, because that range is zero. I'll keep an offset, zeroFrom_, from which every byte on disk is known to be zero. LoadBlock then caps its read at the smaller of size_ and zeroFrom_. The rest of the block is already zero after bytes.resize on a fresh buffer, though that needs a look when a block is reused. I'm not reading the file's real end from fstat on each load because it costs a syscall and still treats holes inside the file as data.

The bookkeeping has three points. Open sets zeroFrom_ to the stat size. WriteBack raises it past each successful pwrite, including a partial one with n > 0 before a failure. SetSize lowers it to the minimum of the current value, the new size and the old size_. Shrinking drops it to at most the new size, and growing drops it to at most the old size_, so stale bytes left past a truncation read back as zero. Tests should cover several cases: grow with SetSize and read zeros; write far past the end, force eviction, and read the gap; shrink, grow again, and check the old tail reads as zero; and confirm dirty data written back later still reads correctly.